The GTK test harness starts its application without first picking a renderer the way the browser does at startup. Tests can therefore run against a different GTK renderer than real users get. Display tests should run under the same renderer the shipping browser would choose.

Today the test `main` isolates XDG directories by setting `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` under a temporary home. It then creates a `Gtk::Application` with the `NON_UNIQUE` flag and registers it. Nothing picks a renderer. GTK is left with its own default, which may differ from what the browser selects, so rendering-dependent tests could pass or fail for reasons production never sees. I'll call the existing `sarvik::choosePreferredRenderer()` from `app/renderer_choice.h` rather than hard-coding a renderer environment variable here, so the harness follows the browser's logic if that logic changes.

The call has to come before `Gtk::Application::create` and registration. Renderer choice probably only takes effect if made before GTK initializes. It also comes after the XDG overrides, in case the choice consults config. I should check that the function doesn't overwrite a renderer a developer set explicitly, and that the test target links the app library providing it. A quick check is that a display test reports the same renderer as a normal browser launch.